The bar-series output built from pasted data writes its colours comma-separated. The bar series reads colours as a semicolon list, so the default palette and any colours the user enters are not split into separate colours. The colour answer and its default should still be typed with commas. The written line should be semicolon-separated, and a colour such as rgb(1,2,3) must stay one entry.

Right now AppendSegment copies answers.Colours straight into the "colors=" line. The user's answer and its default use ",", so the tests expect "maroon,green,blue,red,lime,aqua". The bar series wants ";" between colours, so that line is wrong whenever more than one colour is given. I could just swap every comma for a semicolon. That breaks functional colours like rgb(1,2,3), whose inner commas belong to one colour. So I'll convert only the commas outside brackets, tracking paren depth. A stray ')' should not drive the depth negative, so I only decrement when depth is above zero. Semicolons the user already typed pass through unchanged, and spaces after commas are kept as typed rather than trimmed.

The expected default strings in the Bars helper and in the zero-bar test both become "maroon;green;blue;red;lime;aqua". A new test should pin down three things. First, "rgb(1,2,3),navy, red" becomes "rgb(1,2,3);navy; red", with the bracket commas intact and the space kept. Second, an answer already written as "a;b" is left alone. Third, the match is anchored on CRLF on both sides so the whole line is checked. The default answer text elsewhere probably still uses commas, and that stays as it is, since conversion happens only when the line is written.